When input1.dat has a bad concrete or steel grade on line 1 or 2, the run reports that error only after the whole file has been read. If a later line is also malformed, the user gets that later error instead. Each grade should be rejected as soon as its line is read, so the user learns about the real first fault.

Right now ReadRebarFile reads both grade lines and then all the rebar values in one call. Only after it returns does CBeamDesignEngine::ReadInput1Dat check ConcreteFcd and SteelFsd. So a file with an unknown concrete grade and a broken value further down fails on the values, and the grade message never appears. The reader lives in the rules layer and probably should not know the engine's grade tables, so I won't move ConcreteFcd or SteelFsd into it. Instead ReadRebarFile takes an optional callback, judgeGrade, with a line number (1 or 2) and the trimmed grade. It calls it right after each grade line, and the callback refuses a grade by throwing. An empty default keeps other callers unchanged.

The engine passes a lambda that throws the same DeckError texts as now. The order matters: a bad line 1 must stop the read before line 2 is touched, and a bad line 2 must stop it before the values are parsed. Tests should pin that down with a bad grade followed by garbage, and check that the grade message wins. While here, the local Number helper gives way to GeneralNumber in the tension-cover message. I still need to confirm that it formats the same way, with at most six significant digits.